The removal tests run the uninstaller and check what it really does around removal: the pre-uninstall program, the closing document and the self-deletion. They never check that the dry-run plan predicts the same thing, so the plan can drift from the run without any test failing. The Windows 95/98/Me path is also untested. There, when command.com is present, the uninstaller should delete itself through a batch written for command.com, and it should write no batch when the temporary folder's path has no exact OEM form. Both gaps should be covered.

Today the AroundRemoval fixture's Run starts the uninstaller with the given switches, settings and directory and records when it began. ExpectSelfDeletion then waits for the executable to vanish or stay, and checks that no delme batch is left in the temporary folder. The Starts test checks the recorder's log for the program and the document. The SelfDeletion test expects a cmd.exe child every time and fails with "no interpreter was started" when there is none. None of this consults the plan, and nothing places a command.com in the Windows folder.

For each confirmed run, I want the fixture to compute the plan against the machine as it stands just before the real run starts. It should use the same switches, or none when the run is interactive, and keep the result in a member. A refused run (cancel) gets no plan, so plan_ keeps its default there. The plan has to see the same Windows version as the run. I therefore keep the case's version in version_ and wrap the planning call in a WindowsVersionFor scope for the planner's executable name, "quenrid.exe". A null version_ means wine's default. Planning afterwards would be wrong, because by then the uninstaller may already have removed things.

Self-deletion takes two forms in a plan. One is the cmd.exe loop, which probably names the executable through "!QUENRID_EXE!"; the other is a batch under temp_ beginning with "delme". A single helper, PlanDeletesItself, covers both. ExpectSelfDeletion can then assert that the plan agrees with the expected outcome before it waits on the file. In Starts, I skip the "-" switches case, whose run probably plans differently. Otherwise the plan's started lines must contain the expected line exactly when a start is expected, must not launch the program when none is, and must launch the expanded document exactly when the run opens it.

For 95/98/Me I add two win98 cases that place the recorder as command.com in the Windows folder. In the one with a plain "temp" folder, a batch should be written and command.com should be started on it. The recorder then writes command.com.log, which should name the batch. In the one whose temporary folder is "t\x80", which has no exact OEM form, neither the batch nor the log should appear. The plan must agree in both. Because the recorder stands in for command.com and runs nothing, the executable stays. The cmd.exe expectation becomes "a loop exactly when command.com is not in play." The log appears asynchronously, so I wait for it rather than check once. Afterwards I delete command.com, its log and the batch so that later cases start clean.

The command.com cases need a new field on DeletionCase, defaulting to false, so that the existing rows keep their current behaviour. Whether the planner really searches the Windows folder for command.com, and recognises the missing OEM form, is work for the planner side. The starting of processes by bare name there probably matters too, and still needs a look.

The tests should pin down a few things. The plan and the run agree on the program and the document for every Starts case but the "-" one, and on self-deletion for every SelfDeletion case. On win98 with command.com present, a batch is written exactly when the temporary path is representable in OEM. No cmd.exe loop runs in that mode, and command.com's log names the batch when one is written.